The modal overlay class has two public accessors, one for the widget that covers the window while the overlay is shown and one for its dimming view. They exist only so the tests can check geometry, stacking and clicks, but they expose internal widgets that callers could resize, reparent or delete behind the overlay's back. They should be removed from the public interface. The tests must still be able to find those two widgets inside the host window and check the same things: full-window coverage, dimming over the content area, staying on top, and a clean teardown.

Today `MOModalOverlay` publicly declares `modalWindow()` and `overlayView()`, which return the guarded pointers `m_modalWindow` and `m_overlayView`. Nothing in the header's contract needs them. The shown state is already reported by `isShown()` and the host window by `parentWindow()`. The test fixture is the only thing that calls them. It uses them to compare geometries, to get `childAt(5, 5)` for background clicks, to check `isAncestorOf` on the content panel, and to confirm that the covering widget stays last among the window's children when a late widget is added.

I plan to drop both accessors and let the tests find the widgets through the Qt object tree. In `showInWindow` I give the two widgets object names right after creating them: "modalWindow" on the `MOModalOverlayView` and "overlayView" on the `MOOverlayView`. The fixture gets two small helpers with the old names, so most test bodies only lose the `overlay->` prefix. I prefer this to a friend declaration or a test-only subclass because it needs no knowledge of private members. It also checks the real widget hierarchy, which is what the user sees.

The covering widget is created with the window as its parent, so its helper searches with `Qt::FindDirectChildrenOnly`. That also keeps the search from matching something deeper in the content by accident. The dimming view sits one level down, under the covering widget, so its helper searches recursively. `showInWindow` deletes any previous `m_modalWindow` before it builds a new one. So even after a show that interrupts a closing animation, there should be only one "modalWindow" child, and `findChild` should return the current one.

Some assertions change in meaning. After a close, the old check that the accessor returned null now becomes "no child named modalWindow remains under the window". That only holds if close deletes the widget right away, or at least before the `QTRY_COMPARE` on the notification count ends. I still need to confirm whether close uses `delete` or `deleteLater`. With the latter, the widget could briefly still be findable. The test where the window is destroyed under the overlay cannot call the fixture helper at all after `window.reset()`, because the helper dereferences `window`. That test therefore loses its null check. Instead it asserts that showing over another widget leaves exactly one child named "modalWindow" there, which also catches a stale covering widget being reused or duplicated.

Outside the test file, I need to check that no other caller in the project uses the removed accessors. The class itself keeps using its members directly. The destructor still deletes `m_modalWindow`, and the notification posting is untouched. The header comment that described the two accessors goes with them. In the tests, the comment moves onto the helpers.

The tests should pin down the following. The covering widget's geometry equals the window rect, and it follows later fixed-size changes. The dimming view's geometry equals the content area. The covering widget remains the last child after a new sibling is shown. Background clicks on the covering widget's child at (5, 5) consult the delegate. Replacement content ends up under the covering widget. And exactly one covering widget exists after showing over a fresh window.